In the simulated phone, tapping a notification row inside an open Notification Center does nothing: the tap falls through to the views, and no app opens. Banners and lock-screen rows already open their app when tapped, so Notification Center is the odd one out. A tap that goes down and comes up inside one notification row should close Notification Center and open that notification's app. The host should report which app opened and that Notification Center is closed. Headers, their clear buttons, the mode control, drags and swipes should keep behaving as they do now. Only rows actually visible through the scroll view should count.

Right now the notification-center module lays out the Notifications list from `sections_by_app(bulletins)` and passes the result straight to `show_sections`, without keeping it. So once it is laid out, nothing on this side knows which bulletin a cell stands for. The gesture scene has rectangles for lock-screen rows and banner actions but none for Notification Center rows. While Notification Center is open, the recogniser only knows a swipe up that closes it; everything else goes to the views.

First, I keep the sections that were shown as a member (`shown_`). With that, a cell's index path can be mapped back to its bulletin, and the bulletin's `sectionID` names the app. I then need a `rows()` accessor that goes through `shown_cells()` of the table. For each cell it asks `indexPathForCell` for the path and bounds-checks the section and row against `shown_`, because a stale or missing path must not index out of range. It returns the on-screen rect together with the app. Rows only count while Notification Center is open.

The rect needs care. The list sits inside a scroll view, so a cell can be partly or wholly outside the visible area. I could hand over the cell's raw frame, but then taps outside the scroll view's window could hit rows nobody can see. Instead I convert both the cell and the scroll view to screen coordinates, by converting the origin to a nil view and taking the bounds size. I intersect the two and drop cells whose intersection is empty. The clipping function returns an empty rect when the bottom is at or above the top, or the right at or left of the left. I filter on width, which that empty rect covers. Headers are not cells in `shown_cells`, so they are probably not in the list. That matters, because header clear buttons must stay the views' own taps. It still needs a check that headers really are not returned as cells.

Elsewhere, a public `notification_center_rows()` wrapper feeds the scene's new `notification_rows`. The recogniser gets a new gesture, tested after the close swipe so a swipe starting on a row still closes Notification Center. The host's perform then closes Notification Center and opens the row's app. I'll factor the lock-screen and banner-action "down and up inside the same rect" check into a shared helper rather than write it a third time. I'll likewise pull a small `open_app` out of the banner path so both flows report `opened` the same way.

Tests should pin down the following. A tap in the second row gives index 1. A tap on a shared boundary goes to the lower row, and the bottom edge of the last row is outside it. Taps on headers, clear buttons and the mode control give none, as does a tap that slides into the next row. Movement of exactly the slop still counts, but a drag one past it does not, nor does a sideways drag. A swipe up from a row still closes Notification Center, and rows of a closed Notification Center are ignored. The new gesture also needs its name in the names test.